A password longer than the fixed stored length can be saved cut partway through a multi-byte UTF-8 character, so it reads back as broken text rather than the text it was cut to. The saved password should keep only whole characters, staying within the byte limit.

Today EncipherPassword hands password.toUtf8() straight to EncryptPassword along with kStoredPasswordLength. The limit counts bytes, not characters. EncryptPassword probably cuts anything longer at that byte count, so a character such as ä, €, or a four-byte emoji can lose its tail. On the way back, QString::fromUtf8 then turns the broken sequence into garbage. Cutting the QString by character count will not work, because the limit is in bytes. I would rather leave EncryptPassword as a generic byte codec. So I'll add a small helper in the codec, Utf8PasswordBytes, declared in its header, that converts a password to UTF-8 and cuts it to maxBytes at a character boundary. EncipherPassword will call it.

The helper returns the bytes unchanged when they fit. Otherwise it starts at maxBytes, which is a valid index because the array is longer than that. While the byte there is a continuation byte (10xxxxxx), it steps back, stopping at 0. It then truncates there, so the lead byte of the split character is dropped along with its tail. A negative maxBytes is clamped to 0.

Tests with a 64-byte limit should pin down five cases:
- an exact fit
- a two-byte character across the cut
- a three-byte character across the cut
- a four-byte character across the cut
- a string that ends exactly on a boundary

Each case should also round-trip through EncryptPassword and DecryptPassword back to the kept text.